When I pick a new source folder and confirm the prompt, the current albums and details are cleared before the folder browser opens. If I then cancel the browser, that work is gone for nothing. Nothing should change until a folder is actually chosen. The album details and "Delete Album" also fall out of step with the highlighted album: details can show with nothing selected, and they stay stale after the target changes.

Today `selectSource` calls `workspace_.prepareSourceChange` before browsing. If there were albums, it then refreshes the list, disables delete, clears the details and drops the film images, all before `browseForFolder` can return nothing. I want a `confirmSourceChange` on the workspace that only asks the user. The real reset then happens in `setSource`, and `useSource` refreshes the album list once the scan is done. The workspace side needs a look to be sure `setSource` discards the old albums on its own. Elsewhere the details drift: `showAlbumDetails` falls back to album 0 when nothing is selected. Callers also toggle `deleteAlbum_` and call `clearDetails` by hand.

I'll make `showAlbumDetails` the single place that sets both the details and delete. It shows details and enables delete only for a valid selected index, and otherwise shows nothing. `refreshAlbumList` always ends by calling it, so `clearDetails` can go. When a deleted row was the last one, the remembered row now clamps to the new last row, inside the signal blocker. The details include the target path, so `useTarget` and the target step in `process` must redraw them too. Tests should pin these down: cancelling the browser keeps the albums; after a delete the next album is selected; with no selection delete is disabled and the details are empty; and the details show the new target path.